PCL macro files are not found when their name has non-ASCII characters. The name comes from a markup, or from the queue name, as a settings text. The file on disk is named in UTF-8. Macro lookup should match names the same way markups, sheet templates, address books and images now do.

GetPclMacroPath builds the macro path in one of two ways. If the markup gives no macro, it takes the trimmed first 10 bytes of Queue plus ExtPclMacro and joins that to the temp folder. Otherwise it joins MacroName to the markup folder. Both joins use KvJoinName, which passes the text's bytes straight through as a file name. For plain ASCII this works. Once the text holds characters whose bytes differ from the UTF-8 file name, the path points at a file that doesn't exist. The other lookups of markup-named files switch to the text-aware join from settings/TextPaths.h, so this is the one place left behind.

I'll use that same join rather than converting the name myself, so the bare-name checks and the conversion stay in one place. A refused name must still throw ErrBadMacroName, and the message keeps the name as text. Queue.substr(0, 10) counts bytes, so it probably needs a look for a cut through a multibyte character. A test should cover three cases: a non-ASCII macro name resolving to its UTF-8 file in the markup folder, a non-ASCII queue-named macro resolving in the temp folder, and a name with "/" still being refused.